After a caller leaves a message on the answering machine, nothing else happens. Users want a program they choose to start once a message is recorded, for example to mail the message. Its parameters should accept $MessageFile and $MessageSeconds as well as the call's usual placeholders. The new settings, including the leading-zero and country-code options, also need German and English help text in the settings dialog.

The help table, kHelp, maps dialog control IDs to a German and an English text. Today it covers the existing program's parameters (1026, 1025) and nothing for the new controls. I am adding entries for 1950 (leading zero, "+" instead of "00"), for 1951 and 1952 (the country code of the line, so that "+49" or "0049" entries in the names database match callers shown with "0"), for 1960, 1962 and 1964 (the after-message program, empty meaning none), and for 1961, 1963 and 1965 (its parameters). The program and its parameters probably have three sets of controls each, so one entry lists all three IDs rather than repeating the same text.

The parameter help has to list the placeholders that are really replaced: the four call placeholders plus $MessageFile and $MessageSeconds. It should also say that Test starts the program with a sample. Those two names are only expanded for the message program. Plain call expansion leaves "$MessageFile" untouched, so the older 1026/1025 text stays correct. A test should check that every ID on the dialog has a help entry. The control IDs still need checking against the dialog resource.